There is no way today to put a funny-face preset on the faces in a picture, either from the editor or from a batch run. Users want a named preset applied to every face found as one undoable step, with animation frames along the way. If no face is found, it should fail clearly and leave the picture untouched.

The editor has a section heading for palette buttons but nothing that applies a face preset. I'm adding applyFacePreset, which takes a preset and the faces already found. It turns them into brush applications through presetApplications and runs applyBrush on each one, starting from a copy of work_. An empty face list throws kNoFaceFound. The important design point is atomicity: a brush can fail partway through. So I build every intermediate Picture first and only then touch work_, the animation and history. Applying brushes in place would leave a half-edited picture after a failure.

Once all stages succeed, each stage except the last goes into work_ followed by addFrame. The last stage goes through replacePicture, then addFrame and a single recordStep, so the whole preset makes one history step. If there are no applications at all, nothing changes. The batch "face" step depends on this. Tests should check three things: one undo restores the original, the frame count equals the number of applications, and a failing brush leaves the picture, history and animation unchanged.